Today the engines can only take a texture or a model by reading a named file through their own loaders. A "door" that already decodes every image format in memory (PNG, GIF, TGA, reduced JPEGs) and may build models with another reader has no way to hand its results over. I want those decoded pixels and finished assets accepted, with the same budget checks and error messages a file load gives.

Right now TTextureEngine::LoadTexture, when the (fileName, unit) key is not indexed yet, takes pixels decoded ahead from the prefetch or decodes the file itself, checked against PixelBudgetLeft. TColladaEngine::LoadAsset either takes a prefetched document or calls LoadFromFile, then uploads the geometries and appends the asset. Neither can take something decoded elsewhere. For textures I plan to keep a map of provided pixels by file name. LoadTexture consults it before the prefetch path and takes the entry out the first time any unit asks for it. Each unit gets its own TTexture, so a second unit asking for the same name falls back to the normal path. Having LoadTexture look the pixels up keeps callers and indexing as they are, which is simpler than a separate upload call with its own bookkeeping. Provided pixels still have to respect the budget, so I check them with CheckImageSize before uploading. That means making CheckImageSize public in the image header. A texture that is too large is then refused with the same message that names the file.

For models I split the tail of LoadAsset into AddAsset, which uploads geometries, appends, and returns the index. LoadAsset then calls it, so both paths share one step. Tests should pin down three things: provided pixels win over the file, an over-budget provided image raises an error naming the file, and AddAsset returns consecutive indices.